When video frames share one palette, pixels that have not changed are meant to keep last frame's index. Today that is enforced only after each picture is remapped, so with error-diffusion dithering the neighbours around those pixels are dithered against colours that are never shown. Still areas should stay still while the surrounding dithering stays consistent with what the frame actually displays.

Today a picture is remapped in full, through PaletteMap or OrderedDither, and only afterwards does KeepStillPixels compare each pixel with its reference colour and write back the previous index where every channel is within tolerance. For ordered dithering that is harmless, since each pixel is decided on its own. With diffusion it is not. The error from the freshly chosen index is pushed onto neighbours, then that index is replaced by the old one. The neighbours end up correcting for an error the frame does not contain, which probably shows as speckle along the edges of still regions. The keep decision has to be known before remapping. So I am splitting it in two. MarkStillPixels runs first and produces a per-pixel flag, all zero when the reference is empty or the wrong size. UpdateStillPixels runs after remapping: it fills in the marked pixels and records colour and index for the rest.

The caller seeds indices from previous, so marked pixels already hold last frame's index. The new remapper receives the still flags, or null when each frame has its own palette. Ordered dithering ignores the flags and leaves them to UpdateStillPixels. I am also making PaletteSpread a free function so the spread calculation can be reused outside OrderedDither, probably by the new remapper. I am moving its empty-palette check ahead of nth_element. Tests should pin four things: marked pixels keep their index, the first frame marks nothing, a reference of the wrong size resets the state, and PaletteSpread returns 0 for an empty palette and otherwise a value clamped to 4..64.